Module functions can't accept a JavaScript function as an argument. So supportPDFKit answers through a promise, not the response callback its callers pass. Native code should accept a JS callback, invoke it at most once from any thread, and run it on the JS thread.

Today a Value holds only undefined, null, boolean, number, string, array or object. typeName indexes a fixed table by the variant's index, and the JS-to-native conversion has nowhere to put a function. So a module like the PDF view manager has to answer through a Promise. It resolves with a one-element list that imitates the callback form, even though callers really expect a response callback. I'll add a Callback alternative at the end of the variant. Copies share one state holding the invoke function and an atomic flag. The first call wins via exchange, so later calls from any thread are dropped. Any thread-hopping stays inside the invoke function the bridge supplies.

Because it goes last, existing indices stay put. typeName needs a "function" entry, or index 7 would read past the table. toJs needs an explicit case for objects plus a default that returns undefined for a callback. Argument conversion has to recognise functions and wrap them. Tests should pin down several things. A second call does nothing. Copies compare equal and share the once-only guard. typeName reports "function". supportPDFKit calls back with [supported].